The command-line argument types (LogsArgs, Cli, and the other per-command argument structs) live in the same namespace as the command runners, and their header is tied to the CLI layer. Move them into their own argument-parsing module and namespace, so that parsing stays separate from command execution and the two cannot collide.

At present the logs command header includes "cli/args.hpp" and declares run_logs taking an unqualified LogsArgs, because the argument structs sit directly inside vyr::cli next to the runners. The argument definitions are being relocated under "args/args.hpp" into a nested args namespace. After that, every unqualified mention of an argument type inside vyr::cli stops resolving. I plan to qualify each one as args::X rather than add a using-declaration. A using-declaration would quietly bring back the very mixing of namespaces this move is meant to end.

For this header, that means swapping the include and changing run_logs to take const args::LogsArgs&. The default LogsFollowSettings argument and the documented error messages stay the same. The logs source file needs matching changes to deployment_name_of, should_follow, run_logs and run_logs_arm. Beyond logs, dispatch and its header need the same treatment, as do the visitor lambdas and the build, dev, chat and prepare arms. The other arms and the tests probably need a look too. This is a rename only, so behaviour does not change; the real check is that the whole tree compiles and the existing command tests still pass.